On the Other settings page, two picker rows are both titled "Style": one for the font and one for the numbering. A screen reader announces them the same way, so a user cannot tell them apart. Each picker needs a distinct spoken name that says what it controls.

PanelOther builds a font selector whose style row carries a "Style" title. Below it sits OtherStyleView, whose row is also titled "Style". Each picker takes its accessible name from its row label through the buddy relationship, so both come out as "Style". Renaming the visible titles would change the layout and the look of the whole settings UI. Instead, I want to override only the accessible names, right after both rows exist. The font one, reached through font_->styleRow()->picker(), becomes "Font style". The one from style_->picker() becomes "Numbering style". Both go through ui::tr so they can be translated. I also need QComboBox included here, because picker() probably returns that type.

A test should walk every page and collect the accessible names of the combo boxes from top to bottom. On Other, the list should be "Font", "Font style", "Numbering style". On the other pages the plain names stay as they are, including "Style" on the first page. The test should also check a few more things for each picker:
- its role is combo box,
- its value matches the current text,
- its name differs from that value,
- its entries stay reachable as a child list.